The application links libpq directly, so it will not start, or the whole store layer fails, on machines without PostgreSQL's client library, even for people who never use a PostgreSQL store. Instead, libpq should be loaded only when a PostgreSQL connection is made. If it is missing, that should be reported as a clear connection error, using whatever name each platform gives the library.

Today the PostgreSQL connection code calls PQclear, PQntuples, PQgetvalue, PQfinish, PQfreeCancel and the rest directly from libpq-fe.h. That ties the binary to libpq at link time. I want Connection::connect to load the library first, fail with DbErrorKind::Missing and a reason when it cannot, and have every other call go through the loaded table. This platform header already holds the per-platform file facts, so it is the natural home for the library's name. The loader itself can stay platform-neutral.

Windows ships libpq.dll with no version in the name, while Unix has libpq.so.5. So the name is a QString plus a version, with -1 meaning none, and each platform branch defines postgresClientLibrary beside its DataLock code. A loader that takes a version, like QLibrary, probably maps "pq" and 5 to the right file. Result calls lib() without checking, which is fine only because a Result exists only after connect has loaded the library. Tests should check that a missing library yields Missing rather than a crash, and that the name for each platform resolves.